The detector report's records table can show "-0.00" for values that round to zero, such as a small negative local uniformity. The text summary already drops that sign. The table should match it: a value that rounds to zero shows without a sign, at any number of decimals.

Rounded already strips the sign, but only for two decimals. It compares the formatted text against "-0.00" exactly. Fixed, which formats the table cells with a caller-chosen number of decimals, calls QString::number directly. So a value like -0.001 comes out as "-0.00" there, and at other precisions it would come out as "-0.0" or "-0". Rather than copying the check into Fixed, I give Rounded a decimals parameter that defaults to 2, so existing callers keep their behaviour. Fixed then delegates to it after its own check for a missing or non-finite value.

An exact string compare no longer fits once the precision varies. Instead I match the whole text against a pattern of a minus sign followed only by zeros and dots, and drop the leading character when it matches. A genuine "-0.01" still contains a non-zero digit, so it keeps its sign. The regex can be built once as a static. Rounded already checks isfinite itself, so NaN and infinity never reach that test. The PDF test should put a slightly negative value in a record and assert that "-0.00" appears nowhere in the extracted text.